Each test suite that drives the simulated sensor repeats the same setup and teardown. It writes the one-entry catalogue, plugs a sensor, opens a connection, and later closes that connection and drops the sensor. Small helpers that find a button or action by its text are also copied between test files. The copies drift apart, and a suite that forgets to close its connection leaves state behind for the next test. The goal is one shared way to bring up a connected simulated sensor whose connection is torn down with the fixture, and one shared way to look up a widget by its text.

Right now this Tessaro calibrate/center test builds its own device in init(). It calls writeCatalogue with SimFixture::sensorEntry(), then plugSensor into the sensor member, then SimFixture::openConnection into device. cleanup() undoes this by hand with closeConnection(device), sensor.reset() and fixture.reset(). The file also keeps a local buttonWithText that runs std::find_if over findChildren<QPushButton*>. That is the only reason it includes <algorithm>. The update tests have the same pattern in a findAction helper for QAction, and several other suites copy the same init and cleanup lines.

The fixture already knows how to do every step, so it should own the whole sequence. I'll give SimFixture a connectSensor(sensor) that writes the catalogue, plugs the sensor into the caller's shared_ptr, opens the connection, stores it in m_connection and returns it. The destructor then calls closeConnection(m_connection) before it resets the SimBus. closeConnection already returns early on a null pointer, so fixtures that never connect are fine. With that in place, fixture.reset() in cleanup is enough here and the manual close is dropped.

The sensor member stays on the test, since the test still reads exchangeCount() from it. The caller's pointer outlives the fixture's teardown, so the sensor object is kept alive either way, and the order is probably harmless. I should check that no test closes the connection itself while the fixture also closes it, or the connection gets deleted twice. For the lookup, one shared templated findByText<T> in a common test header replaces both buttonWithText and findAction. The stop and startcal clicks use it, and <algorithm> comes out of the include lists.

No new assertions are needed. The existing tests should pass unchanged. Clicking [center:stop] should still hide both screens with nothing sent. Clicking [center:startcal] should still send "cal:start;" only when connected and add exactly one exchange. These cases show that the shared lookup finds the same buttons and that the fixture-owned connection behaves as the hand-built one did.